When the proxy is switched on but no proxy host is set, a download has to do something sensible, and nothing checks that it does. The desktop app should open the settings dialog, let the user enter a proxy, use it for the request and keep it in the stored settings. The console, where nobody can be asked, should warn that it is connecting without a proxy and go straight to the server. The existing GUI test only fills in a prompt by hand and never runs a download, so either path could break unnoticed.

The current test, proxyPromptReadsTheDialog, sets useProxy on the store with an empty QNetworkProxy. It takes desktopDownloadSettings(), checks that askForProxyHost is set and then calls that callback itself. After the dialog is filled with "cache" and 3128, it compares the host, the port and useProxy on the settings object. That pins the callback and the dialog wiring. It does not show that UpdateRequest ever calls the callback, that the entered proxy reaches the network request, or that it ends up in the store. The console side is not covered at all.

I want one test that goes through a real UpdateRequest for both sides, and to tell the routes apart by how the request fails. I open a QTcpServer on localhost that listens and never answers, and point store->updateUrl at it. For the console I build settings from the store and expect "Network Timeout": a direct connection reaches the silent server and hangs. I use a LogRecorder to catch the warning about connecting without a proxy. For the desktop the dialog gets 127.0.0.1 and port 1, where probably nothing listens. If the request really goes through that proxy it fails with "refused" in the message instead of timing out on the silent server. So the two outcomes differ, and each shows which route was taken. Checking store->proxy.hostName() afterwards shows the dialog's values were saved, not just used once.

I set timeoutMs to 300 on both settings so the timeout case stays quick. The risks: port 1 is assumed to be closed on the test machine, and the "refused" text depends on the error message the network layer produces. Both are worth a look if the test turns out flaky. The test is renamed to downloadAsksForAMissingProxyHost to match what it now checks.

The include of the download settings header gives way to the update request header, which probably brings the settings type along. QTcpServer and the log recorder are needed as well. The code that builds settings from the store and that UpdateRequest drives must already do the warning, the prompting and the saving. If it doesn't, that needs checking alongside this test.